The engine runs the same "place every visible colour of a true-colour frame into a palette fitter" loop in two places: the exact-palette attempt and the merge into the global palette. Each copy skips pixels under the alpha threshold, places a run of one colour only once, and gives up when a colour does not fit. The copies are written differently and can drift apart, so a fix to one could miss the other. I want this loop to exist once and be shared by both callers, with no change in which frames fit exactly or in the palettes that result.

In `Engine::tryExact`, for an item with `fromRgb`, the code gets the usable alpha plane from `usableAlpha(f)` and works out `stride24` and `stride8`. It then walks each row, skips pixels whose alpha is below `kAlphaThreshold`, and compares each packed colour with the last one in that row so a run is placed once. It calls `fit.place` for each new colour and returns false from `tryExact` on the first negative result. `Engine::mergeIntoGlobal` holds the same loop for the frame's own `Fitter own(nullptr, 256)`. There it leaves the loop through an `exact` flag: a `break` ends the inner loop, and an `&& exact` check ends the outer one. The two copies do the same thing. Only the way they exit differs.

I'll make it a free function that takes a `Fitter&` and a `const Frame&` and returns false as soon as a place fails. It goes right after the `Fitter` class so both engine methods can use it. Returning early gives the same result as the flag-and-break pattern, and it drops the flag. In `tryExact` the call becomes `if (!…) return false;`. In `mergeIntoGlobal` the call becomes the condition that sets `pl.ownPalette`. I thought about adding a method on `Fitter`, but that would tie the fitter to `Frame`, alpha planes and row strides. Right now it only knows about colours. A lambda in each method would still leave two copies. A free function keeps `Fitter` generic.

A few details have to carry over. The `last` sentinel is 0xFFFFFFFF, and it has to reset at the start of each row, as it does now. Pixels that are skipped for alpha must not update `last`, and they don't today, since the `continue` comes before the assignment. When `usableAlpha` returns null, every pixel counts. In `mergeIntoGlobal` the local `a` from `usableAlpha(f)` stays. I still need to check whether later code in that block uses it. If nothing does, it should go, so it doesn't trigger an unused-variable warning.

Tests should pin down that behaviour is unchanged in both paths. A frame with at most 256 visible colours should get an exact palette and an own palette. A frame with more than that should fail `tryExact` and leave `ownPalette` unset in the merge. A frame where the extra colours sit only under pixels below the alpha threshold should still count as exact. Rows with long runs of one colour should give the same palette order as before, since the order of placement decides the entry indices.